The info and playlist reports still assume 32-bit offsets. Now that large files (2 GiB and more) can be opened, their data start, data length and first-frame offset need to be reported correctly, not truncated. File names are also a problem. The text report prints the name as raw bytes, so control characters reach the terminal. JSON output fails or garbles names that are not valid UTF-8. Error lines print the name raw too. Every place that shows a file or playlist location should show it the same readable, faithful way, in text and in JSON.

Today `Report` keeps `dataStart` and `dataLength` as `int32_t`, and `FirstFrame::offset` is `int32_t` as well. `PrintText` prints all three with `%d`. The stream underneath has moved on. The file stream now measures its size with `fseeko`/`ftello`, keeps a size of up to `kMaxStreamOffset`, and the MacBinary, ID3v1, ID3v2 and APE paths all carry `int64_t` start and length values without the old clamp to `INT32_MAX`. If I leave the report at 32 bits, those values are narrowed right where the user sees them. A fork or offset past 2 GiB would then print as a wrapped or negative number.

So the three fields become `int64_t`. That is not enough by itself: passing an `int64_t` to `%d` is undefined, not just wrong. Each print gets `%lld` with a `static_cast<long long>`. I prefer that to the `PRId64` macros because it reads plainly and works the same on every platform. `ToJson` probably takes the values into json, which already copes with 64-bit integers, but I still need to check that no intermediate `int32_t` sits between the report and the json object.

The second issue is names. `TagReport` copies `location` straight into `report.file`. `PrintText` then prints it raw, even though the title and tag lines in the same function already go through `VisibleText`. Because of that, a name with escape bytes can drive the terminal. The JSON side is worse in a different way. `ToJson(report).dump()` uses the default strict error handler, so a local name that is not UTF-8 makes `dump` throw. `info --json` then fails on a file it read perfectly well. `PrintPlaylist` avoids the throw with `error_handler_t::replace`, but that turns the bytes into U+FFFD, and the reader can no longer tell which file was meant. Error messages in `RunInfo` print the raw name too, and so does the decode command's catch block.

I want one convention in place of four ad hoc ones. The stored location should be a faithful, JSON-safe form, which I'll call `ShownLocation`, and it is used both for `report.file` and for each playlist entry's location. Human-facing lines, meaning the playlist header, the entry list and the `pt4:` error prefix, use `ShownName`. Serialization goes through one `JsonLine` helper, so every JSON line is dumped the same way. The text header then wraps `report.file` in `VisibleText` like the title and tag lines, since by then it is already the shown form. Doing the conversion once at the boundary beats scattering replace handlers around: the text and JSON outputs agree, and nothing downstream has to remember which strings might be unsafe.

There are edge cases to keep in mind. A report built from a memory stream still flows through the same 64-bit fields, because `TMPMemoryStream` now reports `int64_t` too. `dataLength` stays optional, and "unknown" must still print when it is empty. A title from `DisplayText` is already text, so it keeps its own handling. Only locations change. I should check that `ShownLocation` is stable, so that an ordinary UTF-8 path comes out unchanged and existing users and scripts see no difference for normal names.

Tests should cover several cases. One is a file whose data start or length is past 2^31, most easily a MacBinary header declaring a huge fork or a sparse file. Its text and JSON must show the exact 64-bit value. Another is a name containing a control character and one with invalid UTF-8: text output must not contain the raw byte, and `--json` must succeed and keep the name recoverable rather than replaced. A third is the error path for a missing file with such a name, for both info and decode. A playlist with an odd entry location should also produce the same shown form in text and JSON.